When a table file or game name points at a FIFO, a device or a socket, skilltab either fails with a bare "cannot open" and an unhelpful error number or blocks on it. It should refuse such names outright with "not a regular file" and leave every file as it was.

The Outcome enum tells a caller what happened to a file. When opening fails, the only outcome is NOT_OPENED, reported with errno. A socket cannot be opened at all, so its error says nothing useful. A FIFO or /dev/null is not a table either. I want a separate NOT_REGULAR outcome that means "neither a regular file nor a folder". It is set only where errno becomes part of a result, in make_result. There, NOT_OPENED becomes NOT_REGULAR when is_special_file says so, so every reader and writer gets the same check for free. is_done and is_replaced must count it as not done. make_result now needs the TableFile so it can see final_name, which changes every caller.

The command line reports "not a regular file" with no error number. The menu never checks its names, so it never gets this outcome. It still has to handle the case, and "cannot open" is enough. Tests should cover show and edit on a FIFO, apply to /dev/null, and convert onto a bound socket. Each must give this message, must not block, and must leave every file unchanged.